Previewing a project blocks for good when one of its UI files is a named pipe. If "ui/style.json" in a project's qmr folder is a FIFO instead of a regular file, the preview tries to read it and the window hangs. The preview should read its UI files only when they are regular files. For anything else it should fail the usual way, with "preview ui fail", and never wait on the file. The same kind of hang can probably happen wherever project files are read, so this needs a regression test here.

The previewProject test builds a project with makeProject. Every listed UI file is written with its own name as content, and res/img/a.png is added. The test then selects the project and checks CreateTempProjiect's return value against the expected outcome. There is no case where a UI file is something other than a regular file. A pipe in that place would block the window on open or read with no writer. The fix to the preview's reader belongs elsewhere. In this test file my job is to pin down that the preview refuses the pipe and does not hang.

I'm adding a data row, "style is a named pipe", for project pv9. Its files are ui/layout.json and ui/style.json marked with a "|pipe" suffix, and it expects made false and "preview ui fail". The test body strips the suffix with chopped(5) and keeps those names out of the files map. After makeProject it creates each pipe with makePipe under folder + "/qmr/" and wraps it in a PipeWatch. I'm reusing the same helper the debug-script, VM-connect and import tests rely on. That keeps the pattern the same everywhere, instead of a timeout written just for this test.

After CreateTempProjiect returns, each watch's finish() has to succeed, with the message "the preview waited on a pipe". This probably releases any reader that was stuck and reports whether one was waiting. The watches live in a vector of unique_ptr so any number of pipes could be listed. Rows with no pipes behave as before. The test still checks that nothing is made and that the current project stays unchanged.